In the details view, the column showing the date a photo was taken still carries the file system's "Date Modified" style header, which misleads users. When date-taken lookup is active, that column should be headed "Date" and have a tooltip explaining its meaning.

Right now TShellListFilter overrides data() so that, when DateTaken is set, the column's cells show the date a photo was taken, formatted in the system locale's short format, and otherwise fall back to the proxied value. The header still comes straight from QSortFilterProxyModel, and so probably from the source QFileSystemModel, which names the column after the modification time. Some rows really are modification times, because files with no known taken date fall through to the source value, so neither header name is accurate. The clearest option is a neutral "Date" label plus a tooltip that says it is the taken time when there is one and the last-changed time otherwise.

I want to override headerData on the proxy rather than call setHeaderData on the source model. The header should follow the same condition as data(): column 3, horizontal orientation, and DateTaken non-null. All other sections and roles should be passed on unchanged. I will wrap both strings in QCoreApplication::translate under the "vorpane::TShellListFilter" context so they can be translated, and add the declaration to the header. The browser test should check that headerData(3, Qt::Horizontal) returns "Date".